The app's state dump for automated checks cannot tell a test two things. It cannot say what a result line's Copy button would actually copy, which is the value with every digit the answer gave, not the rounded one on screen. It also cannot say which panel holds keyboard focus. Tests need both to check copying and focus behaviour.

The header comment documents a line-per-fact dump: page, theme, busy state, result outcome, one row per result line with its shown value and unit, figures, inputs, areas, about, frames and textures. A row reports the value as displayed. The Copy button copies the full-precision value, so a test has no way to confirm that copying gives every digit. Nothing reports focus either, so keyboard navigation between panels goes unchecked. I'll add a "copy NAME VALUE" fact next to each row and a single "panel top|side|page|none" fact. I'm not changing the row format, because existing parsers depend on it.

The copy value has to come from the same code path the button uses, so the dump can't drift from the real clipboard text. "none" covers the case where no panel has focus. The emitting code and any parser of the dump still need a look. Tests should check that copy carries more digits than row when the answer gave them, and that panel follows focus changes.